The CLI cannot read UTF-16 input files, and the route command has no way to choose the encoding of its output table the way batch can. Both batch and route should accept UTF-16 input. Route should take --output-encoding with the same choices as batch (utf-8, utf-8-bom, gb18030, utf-16). Without this, files saved by Windows tools that default to UTF-16 are rejected, and route's output cannot be made to match what the next tool expects.

In readOption, route alone handles --encoding. It is rejected for other commands with "只用于 route", it is looked up through encodingNamed, and a bad value gets wrongValue listing auto, utf-8, gb18030, gbk, gb2312 and cp936. --output-encoding goes unrecognised on this path. The enums in the header gain Utf16, and there is now an outputEncodingNamed next to encodingNamed. So this parser has to accept --output-encoding for route and store it in request.batch.outputEncoding. Route's input file and encodings already live in BatchOptions, and batch writes its output from the same field. The route-only guard has to include --output-encoding, and the --encoding message must add utf-16 so it matches the help text.

I parse the value with outputEncodingNamed rather than special-casing strings here, so batch and route agree on the names. A bad value should report "utf-8、utf-8-bom、gb18030 或 utf-16", with no auto among the choices. Tests should cover four cases: route with --output-encoding=utf-16 is accepted, an unknown value produces that message, --encoding=utf-16 is accepted, and --output-encoding is still refused with the route-only message wherever that guard applies.